Saving a map copies every encoded pulse record into one contiguous spectrum item. It then copies that whole buffer again when the item is compressed or written. For large maps this doubles the peak memory and wastes time. The records already sit in the encoder's batches, so the saved item should use them where they are instead of copying them.

Today MapEncoder::AppendLine takes a std::vector<std::uint8_t> and inserts each record's bytes from its batch buffer into it, returning the record count. LineBytes exists so the caller can size and reserve that vector up front, and the encoder test checks it against the expected line size. SpectrumItem builds the full item this way, so every record exists twice until saving ends. I want the encoder to hand out views into its batch bytes instead, appended to an ItemBytes that mixes owned head bytes with borrowed spans. The count moves to a separate const LineRecords, and LineBytes goes because nothing needs to pre-size a buffer any more. AppendLine becomes const.

Views are only sound if the batch bytes never reallocate and outlive the item. So Work must reserve the bytes up front from PixelEncoder::SizeBound, and the header comment must say the views last until the encoder is destroyed. The container code also has to change to take ItemBytes: PadItem, CompressItem and SfsItemData. The encoder test should check that LineRecords equals the width and that the copied-out line matches records encoded one at a time.